The file-time dialog's "Change Multiple" panel has a preview that lists every time a run would change before anything is written, with Apply and Cancel. There is also a "Show Failed Items" list for a finished run. Neither has GUI tests. We need tests that pin the promises down. Cancelling a preview must leave every file untouched and write no journal. Applying must give the same result as a run without preview, and that run must be journalled and undoable. Failed items must show the system's reason in words. We also want screenshots, including Japanese, for the documentation.

The preview list and the failed-items list open as their own top-level window, which I reach through ItemListWindow. The existing journal fixture, FileTimeJournal, already builds the dialog, drops items, waits for the worker and reads journals. I will derive a preview fixture from it rather than start over. To find the list, waitForList polls FindWindowW for the window class. It stops at the first visible instance, trying up to 500 times with a 10 ms sleep, because the dialog opens the list only after the planning pass ends. Cells are read with LVM_GETITEMTEXTW. A column click is sent as a synthetic LVN_COLUMNCLICK WM_NOTIFY to the list window, the same way the list view would notify it.

Each test needs a small tree that covers the awkward cases. It has a folder, a plain file, a read-only file, a subfolder and a file in that subfolder, each with its own modified time. The setup adds one hour to modified only, includes contents and allows read-only items, so all five entries change. A Snapshot struct with a defaulted equality compares created, modified, accessed, attributes and size. That proves that "nothing written" really covers every field a sloppy preview could touch, not just the modified time.

For cancel, I expect exactly five rows, and the first row's column 1 should read "modified". After Cancel, every snapshot must equal the one taken before. The journal folder must stay empty, and the status must read "Nothing was changed." I also check that the Preview checkbox is saved with the panel's settings. For apply, I build two identical trees. The first is run plainly, and the second goes through the preview. While the list is open, I sort the item column both ways: the root comes first ascending and sub\c.txt first descending. I also confirm that the plain file still has its old time, so the preview wrote nothing early. After Apply, both trees must match in modified time and attributes, and the time must be exactly one hour later. There must be two journals, and the newer one must be named "Change Multiple: add 1 hour to modified, 1 item dropped". Undo from the menu must restore the previewed tree. That shows the previewed run is the newest one to undo.

For failures, I need a drop that fails for a reason the system explains. A drive root, C:\, has no times of its own to shift, so dropping it together with one good file gives one failure while the good file still moves by an hour. "Show Failed Items" must be disabled before the run and enabled after it. Its list must have one row whose item starts with "C:", with a reason that is not empty and does not contain "error ". That rules out a raw error code in place of the system's message.

I will also take screenshots of the preview, the failed list and the Edit menu. The menu test opens the menu from the keyboard the way a user does, then escapes twice and checks that undo is still enabled. The dialog is getting a thread message hook that turns Ctrl+Z into the undo command. That hook only intercepts Ctrl+Z without Alt, so the menu keystrokes here should pass through untouched. A Japanese fixture previews a file with a Japanese name, checks that the path comes back intact in the first cell, and saves the localized screenshot.

Each preview list is closed by sending BM_CLICK to its button, followed by settling and waiting for idle, so the worker is done before the next assertion.